After an undo or redo on the board, the selection frame no longer stays on the job or fabric the user had chosen. Restoring a step rebuilds the looms with new job objects, and the old selection is lost. For example, after moving a warp with Alt+arrows and pressing Ctrl+Z, the chosen job is no longer framed. It stays lost after Ctrl+Y as well. The user then has to find the job and pick it again before they can go on working, which makes stepping back and forth through edits awkward. After undo and redo, the same job or fabric should still be framed.

TBoardHistory::Restore walks the recorded loom changes. For each column it takes the schedule from m_main.ScheduleBox and puts the before or after state back. It then resets NextJobNo and NextItemNo and emits Restored. Nothing in it looks at the selection. The jobs on the restored looms are probably new objects, so any selection pointer the schedules held now points at an object that is gone, or at nothing. That is why the frame drops.

The fix is to record what is chosen before the loop runs and to find it again after. I can't keep the pointer, so I record it by number. I take it from the first schedule's SelectedJob and SelectedItem. This probably works because the selection is shared across the board, but that assumption needs a look. For a fabric, its ItemNo is enough, since the fabric can have moved to another loom or another job. For a job, the JobNo alone may not be unique across job kinds, so I also keep the job's dynamic type from typeid and require both to match. After the restore, I scan every schedule's jobs and their items. I then pass the match to Select on schedule 0 as a QObject, and this relies on Select taking either a job or an item.

Some edge cases need care. If the box has no schedules, or nothing is selected, the record stays empty and nothing is reselected. If the chosen element no longer exists after the step, the search returns null and I leave the selection alone rather than guess. I guard Select with a ScheduleCount check too, in case the restore left no columns. An ItemNo of 0 means a whole job is chosen rather than a fabric. This holds as long as real item numbers are never 0, which I should confirm.

For the test, I'll extend altArrowsMove. I read the label of loom 0 before undo, then compare it after Ctrl+Z and again after Ctrl+Y, alongside the existing plan checks. That pins down that the frame follows the job across both directions.